The test for SEG-Y files beyond 4 GiB builds its input with the program's own SEG-Y writer. It then reads that input back with the program's reader and its command-line tools. If the writer and reader share a mistake about where a field or sample sits, they agree with each other and the test still passes. I want the two traces this test places at the ends of the sparse file to be laid out from the SEG-Y standard directly, independent of the code under test. That way the far-offset reading is checked against the format itself, not against our own writer.

At present the test sets up a `SegyFormat`, a `RecordingConsole` and a `segytest::FileLayout` of `samples` samples and two traces. It calls `segytest::writeFile` with a lambda that sets `FieldFile` and `SequentialTrace` to 1 or `count` and fills each trace with `farSample`. It reads the small file back and checks that its size is `dataStart + 2 * traceLength`. It then slices it: the headers plus the first trace go at offset 0, and the last trace goes at `lastPosition`, past 4 GiB, through `writeSparse`. Every byte of that input comes out of the same format code that `SegyData` and the obrio runs later read. The test therefore proves that reading is consistent with writing, not that it is right.

I'll build the bytes by hand instead. For the header block, I take `dataStart` bytes of 'C' as textual filler and zero the 400-byte binary header at 3200. Into it I write three big-endian fields: a 4000 µs interval at 3216, the sample count at 3220, and format code 5 at 3224. A small `segyTrace(number)` helper gives a zeroed `traceLength` buffer with these fields:
- the number in bytes 1–4 (sequence) and 9–12 (field record), which is what `lineWords(..., "     9 int32  Field file")` looks for;
- the sample count at bytes 115–116;
- from byte 240 on, each `farSample(s, number)` as big-endian IEEE, with its bits copied out of the float by `std::memcpy`.

That needs `<cstring>`, and the `SegyFixture` include can go. The sparse file then gets `headers + segyTrace(1)` at 0 and `segyTrace(count)` at `lastPosition`.

I could instead keep the fixture and add byte-level assertions on what it wrote. But that still leaves the input owned by the writer, and it adds checks instead of removing a dependency. A separate shared byte builder for this one test also seems too much. The layout is three binary-header fields and one trace shape, and a short helper beside `writeSparse` keeps it readable where it is used. The other test files are moving the same way, toward independent byte readers and shared test support, so this fits.

Some details need care. The `written.size()` comparison disappears with the fixture, so nothing checks the lengths any more except the construction itself. `traceLength` is used as an `int` buffer size, and `samples` goes into a 16-bit field, so both must stay small, which they are for a one-trace record. Zeroing the 400 bytes matters: leaving 'C' in the binary header would put garbage in fields the reader may consult, such as revision or extended-header counts. `SegyData` further down still needs a `SegyFormat` and a `RecordingConsole`, so I'll declare them just before it instead of at the top.

The test should keep pinning down what it already checks, now against standard offsets:
- the last trace's position lies past 4 GiB;
- the tools report the field record number `count` for the far trace;
- `SegyData` finds `count` traces;
- the last trace's samples equal `farSample` for that number.

Because the input no longer passes through the writer, a wrong offset or a narrowing of 64-bit positions in the reader will show up as a failure.